The contact-sheet writer in the world compiler draws figure blocks with its own private copy of the figure-point rules: the 8-block count, the 128 points per block, the skipped first half of the distant block, the 4×4 placement at (4b + 32, 4r + 16), the byte patterns, and the interleaved-bank address arithmetic. If the first-person view's rules change, the sheets silently drift from what the game draws. The sheets should render figures exactly as the game does, from a single definition.

Today the figure loop in WriteContactSheets walks 8 blocks. For block 0 it starts at point 64, and for the others at point 0. It reads the two bytes of each point from world.figures and skips points where b is 0, where the low five bits of c are 0, or where b + 8 reaches 80. It then writes a pattern byte chosen by c >> 5 into four rows of the interleaved screen, skipping rows past 199. The comment admits this mirrors the first-person view's placement, so it is a second copy of the game's rules. That copy also hard-codes the bank layout (y % 2 * 8192 + y / 2 * 80).

The game view's header now pulls in render/figure_points.h and render/screen_layout.h. So the sane fix is to call the shared point helpers: FigurePointAt to decode point k of a block, DrawFigurePoint to place it on the screen buffer, and FigureBlocks, FigurePointsPerBlock and DistantFigurePoints for the ranges. I would rather not just tidy the local arithmetic. The shared header is the same one the game draws from, and only that keeps the two in step. The distant block's start is taken from DistantFigurePoints[0].first. The code then still skips the near half, without a bare 64. The skipping and clipping rules should now live in DrawFigurePoint, and I should check that it rejects the same degenerate points.

Separately, Present's helper called view.ComposeFrame(), which the view is dropping. It should call view.Present() instead. I also need to confirm that Present still draws when the script host wants no frames. A test should render a contact sheet for the default world and compare it byte for byte with the previous output, block 0 included.